When a dialog is shown modally and a window is destroyed and then created again while the dialog waits, the new window can take the old one's address. When the dialog ends, it mistakes the new window for the old one. It may enable a window the program had disabled, such as a frame disabled by a print preview, or bring it up as the dialog's owner. A window that went away should stay gone, and its successor should be left alone.

Right now DoModal keeps the owner's top-level window as a raw Window* and later hands it to Reactivate. Reactivate only checks that the pointer is still in TopLevelWindows(), so a window destroyed and recreated at the same address passes that check. It gets shown as though it were the dialog's owner. ModalScope likewise keeps a std::vector<Window*> of the windows it disabled and re-enables any of them that still exist. The cause in both places is identity by address. Checking for liveness by pointer can't tell a freed window from the next one created where it stood.

I'll give every creation a number from a global counter that only grows, assigned in Attach. Windows will be recorded by that number, and Window::FindTopLevel will look one up among the top-levels. That also covers an object that is destroyed and then created again, which no scheme based on object lifetime would catch. ModalScope's list of disabled windows becomes numbers too, and its destructor has to resolve them the same way. Probably nothing else stores windows across a modal loop, but that still needs a look. The test will create owner and other, then destroy and recreate both inside the dialog and disable other. It should check that other stays disabled, owner ends up enabled, and the last window shown is other, not owner.